Comparing two PolarCode values with empty radii passes null pointers to memcmp, which is undefined behaviour and is likely to trip sanitizer builds. Equality must stay well-defined for empty codes while still comparing radii bit for bit.

Today, operator== for PolarCode first checks bits, angle_indices and the radii size. It then memcmps the two radii buffers. When radii is empty, data() may return a null pointer. The C library requires valid pointers even when the length is zero, so memcmp(nullptr, nullptr, 0) is undefined behaviour. The undefined-behaviour sanitizer probably reports it, and an optimiser may use it. Guarding with an emptiness check would work, but an explicit loop over the elements avoids raw pointers entirely.

Switching to float == would change the semantics. NaN radii would stop comparing equal to themselves, and +0 would equal -0. That would break the round-trip equality that serialization tests rely on. So I compare std::bit_cast<uint32_t> of each radius, which keeps exact bit equality. <bit> is already included, and <cstring> can go. Tests should pin down three things: empty codes compare equal cleanly under sanitizers, identical NaN bit patterns compare equal, and +0 against -0 compares unequal.